Exporting a wire's trace is only possible from the desktop window, because the dialog builds its choices and the PNG limits inside Qt code. The web page should offer the same export: the visible part, the whole run since the last clear, or a chosen range, as SVG or PNG. It should use the same wording, the same "No wire shows a trace." message and the same refusal of a PNG too tall for an image, so both front ends agree.

Today exportTraceDialog works out the visible frame, the whole run from figure::wholeRun, and the radio-button labels itself with QObject::tr. exportTrace checks the scale and refuses a picture taller than 32000 pixels. renderFigure computes the image size inline. None of this is reachable from the web build, and copying it into the web code would let the two drift apart. I'll move it into a Qt-free session header, figureexport.h. It will hold exportChoices (title, visibleText, wholeText, the run), chooseRange for the three parts with its "The range must end after it starts." message, exportFigure, pngSize and pngProblem, plus kNoTrace. The GUI then only turns these strings into QStrings. The web side gets traceExports and exportTrace bound through Emscripten.

The edge cases matter. A range whose end is before its start, even by a fraction, must be refused with a reason rather than an empty figure. The height check has to use the same ceil of height plus both margins times scale over units per pixel that renderFigure uses, or a PNG could pass the check and still fail to allocate. The test should pin the whole-run wording after a 600 s Go-back-N run, and that chooseRange for Whole succeeds. It should also check that pngProblem refuses scale 2 but accepts 0.5 for that figure, and that a range from 7 to 6.9996 is refused with the exact message.